The keyboard beside the step sequencer's piano roll falls apart when rows get short. Each key is drawn as its own block with a gap around it, so a small roll shows a striped comb, and once a row is about a pixel high the keys vanish. The C names disappear entirely when rows are under 7 px, so the octaves can't be found just when they're hardest to see. The keyboard should read as a real keyboard at any row height, and every C should stay named without its text landing on a black key. The step numbers under the roll should also keep a steady look.

Today `paintRoll` draws each pitch row's key separately. It fills a rectangle at `margin`, offset half a pixel down, with a height of `std::max (0.0f, r - 1.0f)`. Black keys are 17.36 wide and white keys 28, hard-coded in the call along with their colours. The one-pixel gap is the only thing that separates keys, and each white key is exactly one row tall. When rows are 1 px or less the height clamps to zero and the keyboard is gone. At a few pixels it looks like alternating bars, not keys. The C caption sits inside `if (r >= 7.0f)`, so below that there is nothing to orient by.

The cause is that the drawing models rows, not keys. A real keyboard is a continuous light surface. The black keys sit on top of it, and white keys meet either halfway along a black key or at E|F and B|C. I'll draw it that way. First, one white strip of `whiteKeyWidth` runs down the plot's height before the loop. Then, per row, a black key fills its whole row at `blackKeyWidth`. Beside each black key, a 1 px seam in a mid grey runs from the black key's right edge to the white strip's edge, at the row's middle. E and B rows get a full-width seam at their top, which is the E|F or B|C boundary. I'll name the widths and colours as constants so the strip, the seams and the keys agree.

The cheaper fix the code suggests is to drop the `- 1.0f`. That does stop keys vanishing, but the white keys still have no boundaries, so it reads as a flat bar with black blobs. Another option is to shrink the caption font along with `r`. Below about 7 px that text is unreadable anyway.

For the caption, I'll always draw it, with the size clamped between 7 and 9.5. When the row is shorter than the text needs, the box height becomes `std::max (r, size + 1.0f)` from the same top. The extra space then extends down into the row below, which is B, a white key, instead of up into the black C#. The text is near-black, so it stays legible on white.

Edge cases need care. The B|C seam sits at the top of a B row, so at the highest visible pitch it would draw on the plot's top edge; the `p < hi` guard skips it there. Seams use `std::floor` so they land on whole pixels, like the existing octave line. The E|F seam at a tiny `r` may fall on the same pixel as a neighbour's, which is acceptable. I still need to check two things. One is that the white strip's height `H` matches the plotted rows and doesn't run past the plot's bottom. The other is where the lowest C's enlarged caption box ends when that C is the bottom row.

One knock-on effect is the step numbers along the bottom. They call `drawText` without setting a font, so they inherit whatever was set last. Until now that was often the C caption's font, and whenever no C caption was drawn, whatever font was current before. Now the caption size varies with `r`, so those numbers would change size with the zoom. I'll set them explicitly to `ui::text (9.0f, true)`.

A rendering test should paint the roll at a row height around 1–2 px and check four things. The keyboard column is never background colour. Black-key pixels appear on black rows. A seam pixel sits at E|F and B|C. A C caption is drawn. At a large row height it should check that the caption doesn't reach into the C# row, and that the step numbers' font is the same at both zooms.